The prompt that compares a kept tuning against the processor builds two scratch parameter images. To fill them, it keeps its own private routine for writing a tuning's bytes into an image, and that routine duplicates what the kept-tuning code already knows about the image layout. Writing a captured tuning into an image should live in one place next to capture, so the layout knowledge is not repeated.

Right now KeptTuningPrompt.cpp has a file-local put that takes an ImageLock on the image. It memcpys the system bytes and group 0, then copies layout::GroupSize bytes for each of slots 1 to layout::SlotCount. differences() calls it twice: once for a processor picture built from KeptTuning::capture, and once for the tool picture from kept.tuning(). The kept-tuning source already has a private put(quint8*, QByteArray) helper that restore() uses for the same three regions. So the layout of "system, group 0, then slots" is written out in two files. That is also why this file needs to pull in ImageLayout.h, ImageLock.h and cstring.

I'll move the routine into KeptTuning as a public static put(ParameterImage&, const Bytes&), placed beside capture, and the prompt will call it. Its name clashes with the anonymous helper, so I'll rename that helper to copyInto. restore() then uses copyInto as well. One small difference: the new put copies each slot group by its own size instead of always copying GroupSize bytes. That matches restore() and is fine as long as the captured groups are full size, which is probably the case. The header comment should say this writes into a picture of a tuning, not the live image. Once the prompt no longer needs them, its layout, lock and cstring includes can go. A test should check that differences() still reports the same differences, including when slots are excluded because includesSlots() is false.